The fuzz harness for the music player API bounds work per input, but its song-scan bound only counts how many scans happen, not how costly each one is. A scan of a song with many channels, or with a tempo that makes a pass run long, costs far more than a scan of a small song. This lets some inputs run for a long time and stall the fuzzer. Work should be bounded by the song work actually done, as far as the header lets the harness predict it. The documentation should explain the new accounting.

Today the harness caps each input at MAX_OPERATIONS operations, RENDER_FRAME_BUDGET rendered frames, SEEK_SECONDS_BUDGET (150) seconds of seeking, SCAN_BUDGET (40) scan units, LOAD_BUDGET (24) loads and DEVICE_PLAY_BUDGET device starts. A scan unit is one pass of the playing sub-song, or one order during the sub-song search. A pass is said to be up to 2^20 ticks, about 70 ms in the fuzzing build. That figure ignores the channel count, yet the cost of a tick grows with the number of channels. A wide song can therefore blow well past the intended time while the budget counts the same small number of units.

I want to replace the unit count with TICK_WORK_BUDGET, set to 6e6, counted in ticks times (channels plus one). That covers play, seeks and scans together. The estimate comes from the header's tempo and channel count before the work starts. A pass can take an hour of music or 2^20 ticks, so its estimate is the smaller of the two converted through the tempo. The sub-song search costs one pass per order. At roughly half a microsecond per channel-tick, 6e6 gives a few seconds at most. The "plus one" keeps zero-channel songs from costing nothing.

Because loads now risk more hidden cost, I am halving LOAD_BUDGET to 12 and trimming SEEK_SECONDS_BUDGET to 120. The header comment also has to say that render frames include the device's ring. The code that charged SCAN_BUDGET has to change to charge and check the new budget, and any other use of that name will need updating. A test should pin down that a many-channel song with slow tempo is refused a scan once its estimate exceeds what remains, while a small song still scans.